The host can only run the effect's classic framing, where the polar tile grid is set in polar columns and rows and does not follow the picture's shape. The module also offers a fitted geometry: the polar grid follows the picture, registered and without wrap, with an exact number of sectors and rings of a given thickness in output pixels. Users of the host cannot reach it. The host should let callers choose between the two geometries, make fitted the default, and check the fitted settings with clear messages. It should also still use the thread pool, and the classic path must keep working unchanged.

Today `CheckOptions` runs `CheckImageSize`, then `CheckAxis` for the width with `tileWidth`/`tileCols` and for the height with `tileHeight`/`tileRows`, and then goes on to the border-mode and later checks. `MosaicHost::Prepare` records the size, reserves the three input and output planes, and works out the tile counts (`CoveringTileCount` when a count is 0). It allocates the twelve ramps with `borderWidth / 2 + 1` entries each, and only then builds or drops the thread pool. It fills `PolarMosaicParam` and lets `checkPolarMosaicParam` have the last word. `Apply` splits the source into planes and runs `iPolarMosaicRun0` with the pool, or `iPolarMosaic0` without it. Nothing here knows about the fitted record or its entry point.

The options need a geometry selector plus `sectors` and `ringWidth`, and the host has to keep the chosen geometry in a member. In `CheckOptions` I split on geometry after the image-size check. Classic keeps the two `CheckAxis` calls exactly as before. Fitted checks that sectors lie in 1 to `POLARMOSAIC_FITTED_MAX_COLS` and ring width in 1 to `kMaxInt16`, with messages that give the ranges 1 .. 32752 and 1 .. 32767. Any other value returns "geometry N is unknown". The border-mode and later checks stay shared, because both records carry the same border mode, width, ramps and shade.

In `Prepare` the thread-pool setup has to move up, ahead of the geometry branch. Otherwise an early return into the fitted path would skip it, and `Apply` would never get a pool for fitted. Its logic stays the same: 0 means core count, 1 or less drops the pool, and a different count rebuilds it. I could try to grow `PolarMosaicParam` into a single record for both geometries, but the module has its own fitted record and check. So a separate `PrepareFitted` that fills `PolarFittedParam` keeps the classic record untouched. `polarFittedLayout` sets the grid from width, height, sectors and ring width. Because the options are already checked, I don't act on its status, and `checkPolarFittedParam` still validates the finished record.

The fitted record reuses the host's input and output planes as `srcPlane`/`dstPlane`. It also reuses `param_.inPlane` and `param_.outPlane`, because `SplitJob` and `MergeJob` go through `param_`, and those conversions must find the same buffers. It needs new polar and tile plane buffers of `polarRows * polarLineBytes` bytes, tile widths with `sectors + 1` entries, and tile heights with `rings` entries. The ramps keep the same `borderWidth / 2 + 1` sizing. Border value, mode, width and shade come from the options. `param_` is reset here, so `tile_cols()`/`tile_rows()` probably read zero under fitted. The header comment should say the tile-grid accessors describe the classic grid, and the callers of those accessors need a look.

`Apply` branches on the stored geometry and calls `iPolarFittedRun0` with `ThreadPool::Runner` and the pool when there is one, and with nulls otherwise. The classic branch keeps its two calls. Making fitted the default changes behaviour for callers that only set tile sizes. The existing host tests must set the classic geometry explicitly, and any front end that exposes tile options probably needs the same.

A test should pin down that the host's fitted output equals a direct `iPolarFittedRun0` call on planes built the same way, across the existing result cases, including tiny pictures and several border modes. It should hold with or without threads and across repeated applies, whatever the buffers held before. The fitted option errors should be named: a sector count of 0 and one above the limit, a ring width out of range, and an unknown geometry. A module-level digest of a few fitted cases would also guard the module's output against drift.